TLXColumnPanel declares its own one-argument setTabOrder(int) for its position among sibling cells. That name hides QWidget's static setTabOrder(QWidget *, QWidget *) inside panels and subclasses, so ordinary Qt focus-chain calls there break or become confusing. The cell-position setter needs a name that does not shadow Qt's.

Right now TLXColumnPanel::setTabOrder(int) stores FTabOrder and calls LayoutTopPanel(), and the TabOrder Q_PROPERTY uses it as its WRITE accessor. Under C++ name lookup, declaring any setTabOrder in the subclass hides every QWidget::setTabOrder overload. An unqualified setTabOrder(w1, w2) inside panel code then finds only the int version and fails to compile. I am renaming the setter to setTabOrderIndex. I considered pulling the base overload back in with a using-declaration, but keeping the same name for two unrelated ideas, focus chain and layout position, invites mistakes. The getter TabOrder() and the property name stay as they are, so property-based access such as designer files is probably unaffected. Only the WRITE accessor changes.

I need to update the header declaration and add a comment explaining the name, plus the definition, the Q_PROPERTY, and the callers. In the tests that means tabOrderSortKeepsTies and hiddenBuildLaysOutOnce. Other callers across the project still need a search. The existing tests keep pinning the behavior. A tie keeps insertion order, a change triggers exactly one layout pass, and a hidden build does no layout before show.